Adapter serial and VID:PID in history rows come from a listing of every serial port, taken once when the recorder is built. Adapters plugged in after that get blank fields, and startup pays for enumerating ports whether or not any are used. Each port's row should carry its own adapter's details.

Right now RunRecorder's constructor calls list_adapter_details() whenever a writer exists and keeps the whole vector. row_of_port then scans it, matching system_location against the device or its canonical path. So the snapshot is fixed at construction: a port that appears later never matches. On Linux it also lists every tty just to find a handful. I'll instead look up each device when its first row is written. I'll cache the result in a mutable hash keyed by device. That way a later row for the same port keeps the details even after the adapter is pulled and sysfs no longer answers.

This needs a per-device lookup next to list_adapter_details(). On Linux it walks /sys/class/tty/<tty>/device up to the USB device folder and reads serial, manufacturer, product, idVendor and idProduct. That shares the folder walk with usb_place, so I'll factor that out. On Windows it can filter the full listing case-insensitively. A non-USB port should give empty serial and vid_pid. Tests should check that a device first seen after construction gets its details, and that a cached entry survives its sysfs folder vanishing.